The test that checks a refused serial port is reported to the user once per connect command misses the case that matters most for the search. Today the searched port is another name for the chosen port, and the search runs while the chosen port is still being retried, so the test cannot tell whether reports follow the port the user actually chose. A user who connects to one working port must not hear about a different, refused port the automatic search tries later. The test should cover that case and keep every other expectation it has now.

The test currently builds one pseudo-terminal and gives it two names through a single symlink: COM900 is the port the user chooses and COM901 is the port the search tries. It takes access to the device away with BezDostepu, connects to 900 and ticks until four failed opens are logged, and expects exactly one KomunikatOdmowaDostepuDoPortu for 900. Then it turns on auto search with COM901 listed, ticks until 901 has failed twice, checks that nothing new was reported, and only after that sends a second connect to 900 and expects a second report. Finally it gives access back and sees the port open with no further report.

The weak spot is the search step. The chosen port 900 is still the one being retried when the search starts, and 901 points at exactly the same device path. A rule such as "report refusals until the user's pending connect succeeds" and a rule such as "report refusals only for the port number the user chose" both pass here. The case that separates them, where the user has just connected somewhere else and the search then hits a refused device, is never exercised. So the test does not pin down that the report belongs to the chosen port, not to the most recent user command.

I want two separate devices: one the system refuses, and one that is free and silent. Three aliases, each with its own symlink, make this easy. 900 and 902 point at the refused device and 901 points at the free one. A small alias helper keeps the three setups identical, and polacz takes the port number so each connect names its target. BezDostepu now wraps the refused pty only, so 901 stays openable.

The order changes as well. Right after the first stretch of four failures I send the second connect to 900 and expect the second report at once. That keeps the "a user's own connect command is told again" check next to the first one, and it no longer depends on what the search did in between. Then I connect to 901. It should open, and SerialConnected should be true. Only then do I list COM902, turn on auto search and tick until 902 has failed twice. The reports must still be exactly two 900s. I am not sure the search starts while a port is connected. It probably does once the silent device produces nothing, which is why that device should stay silent. If tyknijAz never reaches two failures on 902, I need to check how the search is triggered, not loosen the assertion.

The closing step stays as it is: restore access, connect to 900, expect a connection and no new report. One thing to confirm is that connecting to 900 while 901 is open closes 901 cleanly. PrzerwaPoZamknieciuMs is already zero, so the close should not add a wait. Since 902 shares a device with 900, I also need to check that the refused-port bookkeeping is keyed by port number and not by path. If it is keyed by path, the production code has to change with this test, not just the test.

In the end the test pins down four things. Every failed open is still logged. A refusal of the chosen port is reported once per user connect, however many retries follow. A refused port tried only by the search is never reported, even right after a user connect to another port succeeded. And a port that opens produces no report.